The file reader hides failures and cannot serve newer needs. An input that cannot be opened, a directory, or a file whose first read fails just reads as empty, with no reason anyone can report. A regular file that shrinks while it is being read looks complete. There is also no way to read a seekable file at an arbitrary offset, and no way to keep the unfinished end of one chunk in front of the next. That forces the string listing to hold spans of unbounded size in memory. The reader should report why an input failed, and treat a shrinking file as a read error. It should also support re-reading files, a scratch spool for streams, and tests that inject failures.

Right now the reader opens the path with fopen and turns off stdio buffering. Before opening, it classifies the path with std::filesystem status. A directory, or a path whose status fails, is not opened. Regular files and block devices are treated as seekable, and their size comes from platform::seekableLength. Everything else is a stream. readOnce wraps fread and throws ReadError(path_) only when ferror is set and bytes were delivered, either earlier or in that same read. Any other short read simply ends the input. skipTo either seeks or reads forward through next(), and next() hands back one chunk of the single buffer. The problem is that each failure path sets ended_ and throws away the reason. Also, a short read of a seekable file is taken as its true end, so a file that shrank reads as a smaller, valid one.

I plan to put the reader on top of an abstract source. The source reports an optional size and an optional identity, and serves positional reads that return either a byte count or a FileError. The platform layer opens paths and returns either a source or the error; it also rejects directories with "Is a directory". A second constructor accepts any source, so tests can supply one that fails on purpose. I choose this over keeping FILE* and adding checks, because FILE* gives no per-read reason and no clean seam for injecting failures. The change also drops std::filesystem classification, since the platform layer decides seekable versus stream. The header says files such as those in /proc and /sys count as streams, which is probably something openInput handles; I still need to confirm that.

Reading goes through a single fill/consume loop. The bytes not consumed move to the front of the buffer, and the next read lands behind them. This lets a core hold back a run that continues into the next chunk. Each request goes through readSome. A read that returns zero bytes before the recorded size is turned into an error with the message that the file shrank while it was read. If an error arrives before anything has been delivered, it is stored in error_ and the input reads as empty. If it arrives later, it throws ReadError with the reason. readAt is only for seekable inputs and throws logic_error on a stream. It reads no further than the size recorded at open, and it treats a zero-byte result as the same shrink error.

Several edge cases need care. skipTo to a target already inside the buffer just consumes up to it. On a seekable input, skipping past the buffer drops the buffer and moves the read position. On a stream it reads and discards, and whatever lies past the target stays buffered. An unseen_ flag lets the next fill return those leftover bytes without reading again. stopAt lowers the limit and trims buffered bytes that lie beyond it. When nothing is left before the limit, fill ends without making a request. Progress is now measured from the position of the first read. Its total is left empty when there is no size and no limit, that is, when the limit is still UINT64_MAX.

The spool is a scratch file that has no name. Writes append at its current size and stop after the first error, and a source can read it back. The string listing moves to this model: it keeps text in memory up to a bound, then spills to the spool for a stream, or re-reads the input for a file. readRange, next and read go away, so every caller of them still needs a look, along with the header and the platform sources.

Tests should cover these cases. A source whose first read fails should read as empty and expose error(). A later failure should throw. A source that returns zero bytes before its size should throw the shrink error. skipTo on a stream must keep the bytes past the target. stopAt must trim what is already buffered. readAt should work on a file and reject a stream. Data written to a spool must read back exactly. Opening a directory should report an error instead of reading silently as empty.